Images that come back to real space after a frequency-domain command lose their calibration. This affects the Wiener filter, the low pass, the deconvolutions and the detector and probe filters. Their extents, units and centre come out wrong or unset instead of matching the input image. This breaks later measurements, so those results should be calibrated exactly like the source image.

Today each of these commands does a forward transform, works on the spectrum, then transforms back and adds the result as it stands. Whatever calibration the engines leave behind is what the user sees. For example, wien_low_pass builds its calibration by running set_fourier_calibration twice and copying the units around in between. The result is trustworthy only if the round trip happens to invert exactly. The radix-2 inverse probably leaves units and centre unset. I want two small helpers in this header next to copy_of. keep_space_of copies x1's size, units and centre onto a result. as_transform_of is an inline wrapper over set_fourier_calibration with the reciprocal flag set, for results that are really transforms.

Stating the intent directly at each call site is clearer than reconstructing the calibration through the reciprocal frame. The Wiener kernel is an edge case. It lives in x1's space, but its zero shift sits at pixel (0, 0) until swap_quadrants moves it, so after copying its centre has to be reset to zero. The low-pass test should compare extents, units and centre against the input image, not against the step-by-step path.